A bitmap header that declares huge dimensions, such as the largest positive width and height at 32 bits per pixel, can make `bmpIsComplete` answer wrongly instead of plainly rejecting the file. Such headers should be reported incomplete reliably, because a bogus header must never pass as complete.

For uncompressed formats, `bmpIsComplete` works out `rowBytes` from width and bits per pixel, padded to 32-bit words. It then checks `pixelOffset + rowBytes * height <= size`. Everything is `std::int64_t`, but with width and height both near 0x7FFFFFFF at 32 bits, `rowBytes` is around 8.6e9. Multiplied by a height of about 2.1e9, that is far beyond the int64 range. Signed overflow is undefined, and in practice a wrapped, possibly negative product could let a tiny file count as complete. Widening the type is not enough, since there is no wider standard integer.

I will compare by division instead: `height <= (size - pixelOffset) / rowBytes`. This needs `size - pixelOffset` to be non-negative and `rowBytes` to be positive. Zero and negative widths are already rejected, and an earlier check probably guards against the pixel offset lying beyond the end of the file, but I should confirm that. Integer division rounds down, so the result matches the old comparison whenever the product fits. I will add a comment explaining why division is used. The test builds the tiny hand-made header with width and height set to 0x7FFFFFFF and bit depth 32, and expects it to be judged incomplete. The existing cases, including the real `qvl.bmp`, must keep passing.